A preset can state a minimum quality it must reach (`<minssim>`) and a largest output size it may not exceed (`<maxsize>`), but opening a preset drops both. Jobs built from that preset lose the quality floor and the size cap the preset asked for. The preset settings should keep these two goals once a preset is opened, so the command-line runner can aim at them and check them.

Today `TProfileSettings` keeps the open `TPresetDocument` in `FDoc`. `readxml` fills the rows and the `FLimits` target limits, which callers reach through `Limits()`. Nothing here keeps a preset's `<minssim>` or `<maxsize>`. `TCliJob` is gaining a `Goals` field and `PlanBatch` takes goals to hand to the jobs, so the settings object needs a way to supply them. I'll follow the `FLimits` pattern: add a `TQualityGoals FGoals` member beside `FLimits` and a const `Goals()` accessor. In `readxml`, right after `ReadPresetLimits`, set `FGoals = ReadQualityGoals(FDoc)`. The header then includes `profiles/QualityGoals.h`.

A preset without these elements should give a default `TQualityGoals`. The chunk refusal tests `MaxSize > 0` and `MinSsim > 0`, so zero probably means "no goal"; that is worth confirming. A test should read a preset that has both elements and one that has neither, and check the values `Goals()` returns. It should also show that reading a second preset replaces the goals of the first.